The settings screen for the marketplace integration has three problems. The sync interval field accepts any integer, including zero and negative values, which makes no sense as a count of minutes between runs. Saving writes the five parameters one at a time, so a failure partway leaves some values changed and others not, and a change can be left without its audit entry. A failed save also shows only the raw exception text, not the way the rest of the application reports errors. The interval should be limited to one minute through one day, a save should apply completely or not at all, and errors should be reported consistently.

Today `TfrmConfiguracoes` builds `edtIntervalo_` with `setRange(INT_MIN, INT_MAX)`, under a comment saying the operator can pick as many minutes as they like. That lets the screen store a zero or negative `THREAD_INTERVALO`, and a sync thread probably cannot run sensibly with either. I want a range from 1 to 1440 minutes, one minute up to a day, stored as named constants in the anonymous namespace next to `kGrupo`. That also removes the only reason for the `<climits>` include. A value already saved outside that range will be clamped by the spin box when the screen loads. That is acceptable, but it only gets written back if the operator saves.

`Gravar` currently calls `dm_.setParam` five times in a row, and each call stands on its own. If the third call throws, the first two values are already stored. Each parameter change also seems to write an audit entry, so a half-finished save leaves the settings in a mixed state. I want all five writes inside one `db::Transaction` on `dm_.fdConKVR()`, passed to each `setParam`, with `tr.commit()` as the last step before `fechar()`. This assumes the `setParam` overload that takes a transaction exists in `DPrinc`, and that the `Transaction` destructor rolls back if `commit` was never called. I still need to check both. Another option is to validate everything first and then write outside a transaction. That does not help here, because the failures I am guarding against come from the database, not from the inputs.

If the save fails, nothing has been written, and the screen should stay open for another try. That already happens, because the exception escapes `Gravar` before `fechar()` runs and is caught in the save button's lambda. What changes is the report. It currently goes straight to `sink_.mensagem` with `e.what()`. The main window now sends errors through `shell::relatarErro(sink, dm, e)`, which returns a description with a `fatal` flag and an exit code. I will use the same call here so operators get the same wording and details as everywhere else. I will not act on the fatal flag in this screen. The main form already handles closing the program, and this dialog should not decide that.

Other places that call `setParam` without a transaction may need a look if the overload changed. For this file, the new `RelatoErros.h` include is all that is required.

A test should check four things. The spin box refuses 0 and 1441 and accepts 1 and 1440. When `setParam` is forced to fail on, say, the fourth parameter, none of the five values and none of their audit entries are stored, and the form is still open. The error goes through `relatarErro` rather than a bare message. A successful save stores all five values and closes the screen.